Printing a grid whose dataset is loaded in windowed mode, fetching rows from a source in batches, does not yet give the same output as printing the same list held whole. A long list, thousands of rows sorted and with rows flagged red, should print page for page identically either way. Printing should read rows a batch at a time as the pages reach them, not pull the whole list into memory. Once printing ends, the dataset should hold no more rows than before. This matters because big reports are exactly the ones users load windowed and then print.

GridPrinter presumably walks the grid's dataset row by row while laying out pages. That works for a dataset loaded whole. For one filled by loadWindowed, though, only the rows fetched at opening are present; fetchedRowCount reports how many. The printer probably either stops at the fetched rows or forces a full fetch that grows the dataset for good. Neither is acceptable. The first silently drops pages. The second defeats windowing, and the grid on screen would keep rows it never showed.

My plan is to have the printer read rows from the windowed source in batches as pagination reaches them and discard each batch once its pages are laid out. I will not call a fetch-all on the dataset, because that would keep every row resident afterwards. The printed row order has to follow the dataset's current sort, here descending on gxname, so batches must come from the sorted view. The red-row predicate must also apply to batched rows the same way it does to held rows. Column widths need care. On screen they may depend on what each grid has read, so a windowed grid can lay out slightly differently. I expect to compare the text cell by cell, collapsing runs of spaces, and not to demand identical spacing.

The test builds the same 4500 PieceRows twice: once through ListFixture held whole, once through a ClientDataSet over a MemorySource. That is more than a batch and more than the screens read at opening. It checks the windowed set fetched at most 200 rows before printing. It skips if pdftotext is missing, prints both with the same header and text-before, then extracts text with pdftotext. It asserts more than 50 form feeds, that the last row "缝制工序4499" appears, that the windowed pages equal the whole pages, and that fetchedRowCount is unchanged after printing.